Computing the level checksum over decoded tile data takes too long and slows style decoding, including in the headless job, which only needs the checksum. The CRC-32 feeding large buffers should be much faster. It must produce exactly the same checksum values as today.

LevelChecksum::feed keeps value_ as the plain, uninverted CRC-32 register. To use zlib's crc32, which inverts on entry and exit, it flips the register before the call and after it. Because zlib's length parameter is a uInt, it also cuts the buffer into pieces of at most 1<<30 bytes. feedByte still goes through kTable one byte at a time. zlib's CRC is the slow part on the bulk path. libdeflate_crc32 uses the same inversion convention, but it folds with carry-less multiplication and takes a size_t length. So feed becomes a single call wrapped in the same two complements, and the chunking loop is no longer needed.

I am leaving feedByte and crc32TableUpdate on the table, because single bytes gain nothing from folding. The build has to link libdeflate in place of zlib for this file. It is worth checking whether anything else still uses zlib. A test should pin down that, for the same input, feed gives the same value_ as the table path. It should check an empty buffer, odd lengths, and mixed feed/feedByte sequences. The style-decode benchmark should show the speedup.